The engine run test that waits for diagnostics to reach the operating state reads the shared status block without synchronisation while the engine's tasks are writing it. That is a data race, so thread-sanitizer runs flag it and the wait may see torn or stale values. The wait should read the state under the block's lock.

In CarLogsHoldAllThreeApplicationsBesidePlainCan, the test starts the engine and then polls for up to 6000 one-millisecond sleeps, stopping early once m_status->diagState equals APP_STATE_OPERATING. The engine's tasks write that status block at the same moment, and the test reads it with no lock. The block already has a scoped lock, StatusBlockLock, from common/status_block.h. The test should use it rather than switching the field to an atomic or adding a separate fence, because other readers and writers probably use the same lock and its header is all this file needs to include.

I'll put the read in a small lambda that captures this, takes the lock, compares the state and returns a bool. The loop then calls that lambda. The lock is held only for the comparison, so the sleep never happens while holding it and the engine is not starved. The 3500 ms settle time and the engine_stop() call after it stay as they are. Nothing else in this test needs changing. Running the test under a race detector should no longer report this read.